When qdrecord's output directory exists but no file can be created in it (for example /proc), the graph build fails. The only directory message today covers a missing directory, so the real cause goes unexplained. The tool should name the sink that failed and say that no file can be created in that directory.

When the recording graph fails to build, Record prints the engine's reports. If there are no report lines, it also prints a generic message about a missing device. After that it checks only whether OutputDirectory() exists. A directory that exists but rejects new files gets no explanation. I plan to add an else branch that asks CanCreateFilesIn, from the watched_file header, whether files can be created there. An empty directory string means the current directory, so I print "." in that case. I keep the existing "does not exist" check first, because a missing directory is the more specific cause.

The test points MovieDir at /proc, which is not writable even for root, so it also holds under a root CI. It expects exit status 1. It expects the sink's label, " - ICaptureGraphBuilder2 SetOutputFileName", so that line probably comes from the engine's reports. It also expects the new message, quoting "/proc/" with the trailing slash.